Several GUI test files each carry their own copy of the same wait-until helper: loop, pump the Qt event queue, give up after a deadline. The copies have drifted. Names differ (Eventually, WaitUntil, WaitFor), some budgets are in seconds and others in milliseconds, and the pumping interval is not the same everywhere. This makes it hard to tell how long any test will wait, and every new GUI test tempts someone to paste yet another copy. I want one common way to wait for a condition while pumping events, so every test waits the same way.

In this file, Eventually takes a predicate and a budget in seconds (default 60). It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the budget runs out, returning false on timeout. The tests wrap it in ASSERT_TRUE for three waits: the "Подключено." status panel, the fake dbc_client managing to connect to the export port, and the online table showing SBER with three ticks. The sibling test files have the same loop under other names. WaitUntil uses a 20000 ms default and a 20 ms slice, and WaitFor uses a 60 s default and a 50 ms slice. Nothing about these tests needs different pumping behaviour; they drifted because each file got its own copy.

I'm moving the loop into one shared test header, pump_until.h, exposing test::PumpUntil, and pointing every call site at it. Parameterising each local copy or aliasing the names would keep the drift alive. The call sites already use the predicate-returning-bool form, so each replacement is a rename and leaves the assertions and their streamed diagnostics unchanged. The QElapsedTimer include goes away here because nothing else in this file uses it. The same applies in the sibling files that include it, and those files need the new header included.

The main risk is the timeout. These tests drive real libraries and real sockets, and some waited up to 60 s while others waited 20 s. The shared default therefore probably needs to suit the slowest of them, or such a caller needs to pass its own budget. The helper must keep returning false on timeout rather than aborting, so ASSERT_TRUE still reports the panel text or tick count. The connect-retry predicate that catches exceptions must still be re-polled after it throws. The existing tests passing unchanged is what should pin this down.